When an odd number of bars is tapped, the status message says "N bars written" and then adds that the last bar has no notes. That first count is wrong, because the last bar was not written. The message should say how many of the tapped bars were written. Also, the "not written" label on the last bar can be drawn past the right edge of the note view when that bar starts near the edge. The label should always stay in sight.

Right now ShowCreationStatus always formats kBarsWritten with status.bars. When barsWithNotes is less than bars, it adds kLastBarWithoutNotes after that. With seven taps the message claims seven bars were written, even though only six got note text. I'll choose one of two messages. If barsWithNotes < bars, it uses a new "%1 of %2 bars written" string filled with barsWithNotes and bars, followed by the existing suffix. Otherwise it stays as the plain "N bars written". The strings header comment needs updating to match. The workbench test builds the expected message from the notes file size. It needs the "bars - 1 of bars" form. In this menu test, odd tap counts should expect "taps-1 of taps".

For the label, PaintUnwrittenBars places it at area.left()+4. I'll clamp its x so it ends at least 4 pixels inside viewport()->width(), but never further left than rows.left(). That can move the label left, over the bar before the last one. The pixel-counting loop in this test counts kUnwrittenColour pixels left of lastStart. It should start 40 pixels below the rows' top, so the moved label's text isn't counted as hatching in an earlier bar.